Today the recorded history can only live in the local Tolvane.db file, so each computer keeps its own copy. Several people watching the same servers cannot share one history. The program should be able to keep its history on a shared PostgreSQL server. The user picks this in the settings dialog by giving host, port, database and user. The choice has to be remembered in Tolvane.ini under the History Settings section and restored on the next start. The password must never be written to the INI, since libpq reads it from ~/.pgpass. A file without this setting keeps using Tolvane.db.

Settings currently holds only the retention days for the history. loadActivity reads nKeepRawDays.Text from the "History Settings" section, and saveActivity writes it only when it is nonzero or the key already exists. That keeps files that never touched the setting clean. Nothing records where the history itself lives, so the store is always the file. I need a value that says "file" or "server". It gets a change signal the wiring can follow to reopen the store, and it round-trips through the INI the same way retention does.

I'm modelling it as a HistoryServer struct where an empty host means the file, so isSet() is the single test. Comparing with the defaulted operator== lets setHistoryServer return early when nothing changed and emit historyServerChanged otherwise. On load I only act when a Backend key is present, which keeps the "absent keys leave values unchanged" rule. If Backend is anything other than PostgreSQL, compared case-insensitively and trimmed, I apply a default server, which means the file. The port goes through spinValueFromText clamped to 1..65535 with 5432 as the fallback, so a bad value cannot produce a nonsense port. On save I follow the retention pattern. I write only when a server is set or Backend is already in the file. I write Backend=SQLite rather than deleting keys when the user switches back, because that is simpler than removing them.

The settings dialog needs a page for these fields. The wiring also needs to push changes to the data manager and block file compaction on PostgreSQL. Tests should pin these cases: a PostgreSQL backend round-trips every field; an absent Backend leaves the current value alone; Backend=SQLite clears a server; an out-of-range port falls back to 5432; nothing is written for a default server in a fresh file; and no password key is ever written.